Every time a wait window shows its progress bar, the bar is painted from scratch. That means a few hundred fills, gradients and text draws. The bar does this even when it is still and shows exactly what it showed on an earlier run, such as the first step or the end. Wait windows show the same few states run after run, so this work keeps repeating. Bars that return to a state they showed before should appear without that cost. The picture must look exactly as it did the first time. A change of colours, or of anything else the bar shows, must still appear.

Today the bar-picture test builds its LOGFONT inline for each case. It uses Tahoma at a height of −20, extra-bold, with the Shift-JIS charset, and hands it to SetTextFont before the picture is compared against its golden. I want a second test that draws the wait windows' bar exactly as those goldens were made, so I'm moving that font into a small helper, WaitBarFont. Both tests then share one definition, and the goldens cannot drift apart from the new checks.

The need is in the control itself. A still bar is one that is neither animated nor of the transfer style. Such a bar now keeps its last few pictures, and when nothing it shows has changed it copies a kept picture instead of redrawing. The pictures are kept process-wide rather than per control, because each run's wait window is probably a new bar, so a per-instance store would never be hit. The risk is a stale picture being shown. The lookup key therefore has to carry everything that affects the bar: size, style, frame, mirroring, percent display, every colour, gradient step, block geometry, range, position, font, window text when percent is off, the system button-face colour, and the screen's density and depth. A miss is only slower. A wrong hit is a visible bug, so that is where the test should push.

The new test makes a block-style bar that is mirrored, unframed, not animated and shows percent. It steps the bar through positions 8, 100, 8, 100. Each position must match bar_block_mirrored_8 or bar_block_mirrored_100. I should confirm those goldens exist from the BarPictures cases. The second 8 and the second 100 are the ones the kept pictures serve. Matching the goldens proves that the copied picture and the drawn one are identical, not just similar.

Then I change the colours through SetColors to a blue scheme and expect the picture to differ. That checks that colours are part of the key. Finally I set the green scheme back and expect the earlier green picture. The green values, RGB(0,195,16) and RGB(0,220,16), are presumably the bar's defaults, which I still need to check. If they are not, the last comparison would fail for reasons that have nothing to do with keeping pictures.